The remote program list is read from the parser thread, but it depends on the mode's folder and the program tree, which only the GUI thread should touch. When one session changes the mode while another lists programs, the list can be wrong or the program can misbehave. I want the programs model to allow only its documented cross-thread reads (the selection copies and the step model) from other threads. Any other call from a foreign thread should end the process with a message naming the call, the model and both threads, so these races are caught rather than left silent.

Today the model's header says it lives in the GUI thread and that only selectProgramName() and selectedProgramObject() may be called from the parser thread. Nothing enforces that. programPath(), rootItem(), selectedItem(), runActive() and setRunActive() are plain inline accessors. The PROG:LIST? handler ran its lambda through run() in the parser thread, and that path reached p->list(). So the mode's folder could be read in one thread while a FUNC change rewrote it in another. stepsModel() is also read off-thread, but the comment never listed it.

I see two fixes. One is to give programPath another mutex-guarded copy, like the selection copies that updateSelectedPath() refreshes. That still lets the list race with a mode change: a single message such as "FUNC CV;:PROG:LIST?" could be answered from the old mode. Instead I will keep the folder and the tree confined. The list handler will collect names through handshake() in the program object's thread and build the quoted answer back in the parser thread. Each confined accessor will call platform::assertOwnThread(this). The header comment will name stepsModel() as allowed and point other threads to request(). itemForPath() needs the same check in its implementation, because I want the test to name it.

The breach check ends the process, so the test cannot trigger it in-process. I will replace QTEST_GUILESS_MAIN with my own main. It builds the QCoreApplication first, then lets childcase::runNamed run a named case when the parent re-launches the binary with VEK_THREAD_BREACH set, and otherwise runs qExec as usual. Each case builds a fresh LoadState and ProgramsModel in the main thread, then calls the confined member from a QThread. A small inParserThread helper starts that thread, names it ZO4882Parser like the real parser and waits for it, so the message carries a recognisable thread name.

The allowed side needs a test as well, or the checks could spread onto members the parser legitimately reads. After creating and selecting "/Alpha" on the main thread, I read selectProgramName(), selectedProgramObject(QString()) and stepsModel() from the parser-named thread. They should match "/Alpha", searchProgramObject("/Alpha") and the main thread's stepsModel(). This test runs whether or not the checkers are compiled in.

The breach test is data-driven over programPath and itemForPath. It asserts that the child ended the process and that the captured message contains "Thread rule breached", the call name followed by "() at", "in ZO4882Parser (", "on ProgramsModel (" and "confined to the main thread (". When VEK_LOCK_CHECK is off, the assertions compile to nothing and the child would simply exit normally. For that build I skip, using OtherThreadWait::checking() as the switch, which probably needs the OrderedMutex header included.

End to end, the raw-socket stress suite gets a case where one client flips FUNC between CC and CV while another repeats PROG:LIST?. Each mode holds one program of its own, and every answer must be exactly one of the two quoted names. Before that, the case checks that a mode change and a list in one message yield the new mode's program. I still need to look over the other callers of programPath() and rootItem() outside the GUI thread, since the new checks will now end the process for any of them.